When I recover marked files with file filters in force, a marked file that the filters leave out loses its mark as if it had been recovered. The recovery also makes folders that end up empty because the filters dropped everything in them. The filters should decide only the current recovery. A file they leave out should stay marked, along with the folders above it and the marked totals, so a later recovery without the filters can still bring it back. No folder should be made unless something is written under it. The log should say, in one line, how many marked files the filters left out.

Today `RecoverFile` calls `MarkHandled` whenever an entry has no data to write. That path probably covers files the filters reject as well as files with nothing to write, so a marked file the filters drop has its mark cleared. The marked file and byte counts shrink with it, and Recover Marked afterwards has nothing left to find. `RecoverFolder` walks every child folder of a marked or all-style recovery and makes it on disk. Filtering happens only per file, so a folder such as docs, whose only marked file is b.bin under a `*.TXT` include filter, is still created and left empty.

The fix for the marks is narrow. In the no-data branch I clear the mark only when `MatchFilterList` accepts the name; a rejected file keeps `check == 1`. For the folders, creating them and then deleting empty ones afterwards would be fragile. Instead I want to know up front which folders hold, at any depth, a file this recovery will actually write. `BytesToRecover` already has that rule inline: `TakesFile`, `HasDataToWrite`, and not an existing-only run on a deleted file. I'll lift it into a `WritesFile` helper so both places agree. Before walking, when filters are set, I collect every file that `WritesFile` accepts and climb its parent chain into a set, stopping as soon as a folder is already in it. The walk then skips any folder not in the set. In that same pass, for a marked recovery, I count the marked files the filters reject, so a single summary row can be logged. The log wording and where the row is emitted still need care.

The folder marks need attention. docs stays partly checked because b.bin keeps its mark, and Root keeps its state, so the marked-folder count should stay at 2, not drop. A recovery with no filters must behave exactly as before, and the whole pre-pass is skipped when the filter list is empty. Climbing parent chains must end at Root, whose parent is not among the folders.

The test marks b.bin and c.txt, applies an include filter on `*.TXT`, and checks four things: exactly one file is written, c.txt arrives, no docs folder exists, and b.bin is still marked while c.txt is not. It also checks the marked folder, file and byte totals and that exactly one "left out" row appears. It then clears the filters and recovers again into a fresh folder. That run should write only b.bin, leave nothing marked and add no second "left out" row.